When a 3D chart is turned, especially when it is seen from behind, axis labels end up drawn across other axes' labels and across the walls' edges. The titles are also painted before the walls and series, so these can cover them. Labels that would collide with labels already written, or with a wall edge as the view shows it, should be moved clear or left out. Titles should always stay on top. Series without Z values that are drawn point by point should still be grouped together correctly. A turned chart should read cleanly from any angle.

Today InternalDraw paints the panel, sizes the 3D room, projects, draws the walls, then the axes and series, and finally calls OnAfterDraw. Each axis keeps its own LastBox to thin out its own labels, but nothing is shared across axes. Nothing records where the wall edges land on screen either. So when the view is rotated, one axis's labels can sit on another's, or straddle a wall edge, and nobody notices. Titles are drawn through DrawTitlesAndLegend, before the walls and series, so a turned view can lay those over them.

My plan is to keep one drawing-wide record on the panel. FLabelBoxes holds the boxes of labels written so far, and FWallEdges holds each wall's edges after projection. Both are cleared in InternalDraw right after Projection and before DrawWallsAndBack, so every frame starts fresh. The wall drawer reports its boxes through AddWallBox. That function takes the eight corners as bit patterns (1 right, 2 bottom, 4 back) and projects each one with Calculate3DPosition. It then pushes the twelve edges that join corners differing by one bit. This is simpler than asking each wall drawer to list its edges by hand.

LabelMeetsOthers first tests plain rectangle overlap against FLabelBoxes, with strict inequalities, so boxes that only touch do not count. Then, if asked, it tests the wall segments. A segment whose bounding range lies wholly outside the box is skipped. Otherwise I compute the cross-product side of all four corners, using Right-1 and Bottom-1 as the inclusive last pixel. The segment crosses the box if the signs are not all strictly on one side. I do the arithmetic in doubles to avoid int overflow in the products. A zero-length edge gives all zeros and so counts as meeting; that is rare, but worth a thought.

On the axis side, an upright, single-line, non-depth 3D label that meets something is laid out again on the screen, beyond the line as seen. DrawLabel now picks rotated drawing from Place.Flat instead of the angle alone. The boxes an axis writes join the shared list only once that axis is done, so its own labels don't block each other twice. The titles split into PlaceTitle and a new virtual DrawTitles, which is empty by default. I call DrawTitles after the axis texts and before OnAfterDraw, so titles paint over walls and series. Separately, grouping in 3D now uses DrawsByPoint() on both series instead of "neither has Z values". I probably need to check that DrawsByPoint keeps the old grouping for the usual 2D-style series.

Tests should pin down a few things. A label box that overlaps an earlier axis's box is refused. A wall edge passing through a box is caught, while one that passes beside it is not. Touching boxes are not counted as meeting. The lists are reset between repaints. Titles end up drawn last, before OnAfterDraw.